The "Document Type" submenu is created by the lifecycle support and then attached to the View menu in application code, outside the menu layout the main window builds from its menu descriptions. The menu bar should own and place this submenu like any other. The lifecycle support should still fill it and refresh it when the language templates are read again. This keeps one place that decides the menu layout.

Today CreateDocumentTypeMenu allocates a new wxMenu, fills it, remembers it in the mutable m_typeMenu so it can be rebuilt when templates are reloaded, and hands the raw pointer back. OnInit then appends it to the "view" menu with a hardcoded "Document Type" label. The workspace and HTML menus are moving to a model where the main frame builds the bar from descriptors and exposes slots by key. The document types should follow that model. The frame already has a "document-types" menu reachable through MenuByKey, so the lifecycle support should take that existing menu by reference, fill it now, and keep the pointer for later refills. Because the method now assigns m_typeMenu itself, it is no longer const, and the mutable on the member can go.

Ownership stays with the menu bar, and the header comment says the menu must outlive this object or be adopted again. OnInit should adopt the menu only if the key lookup returns a menu. The test should build its own menu in a unique_ptr and adopt it. It should then check that recompiling the templates refills that same menu, with the new "Memo" type present, and drop the manual delete.